The watch test that runs the binary under faketime to check the "blocked hour" message is flaky or fails outright. It fails when the binary is built with AddressSanitizer, and it can also fail when stderr arrives in pieces. The test should pass reliably under sanitizer builds and whatever the output chunking, and it should show the captured log when it fails.

Today the Watch helper sets LC_ALL and TZ and then launches the binary, with the faketime prefix in front when one is given. faketime preloads its own library, so in a sanitized build the ASan runtime is no longer first in the link order. ASan probably refuses to start in that case. The fix is to add verify_asan_link_order=0 to ASAN_OPTIONS in the helper's environment. I append to any existing value with a colon so that options the developer already set are kept. An empty existing value just gives a leading colon, which should be harmless. Doing this once in Watch covers every test that uses a prefix, so I don't have to special-case one.

The blocked-hour test also waits for a single readyRead and checks only that one read of stderr for "blocked hour". If the first chunk is some other line, or a partial one, the check fails even though the message comes later. I will keep reading into a buffer until the text appears or a 10-second wait times out. Then I assert with QVERIFY2 and print the buffer, so a failure shows what the process actually wrote.